The config reader accepts a list's column chain if it merely has a plausible length. Chains whose records are structurally wrong still get loaded and later confuse list code such as sorting. Such column layouts should be rejected and the file flagged as corrupted, for both old-format and current-format chains.

Right now readChain does two things. For files below kWideColumnsFrom it widens the chain with WidenColumnChain and only checks that the result exists and fits kMaxChainBytes. For newer files it takes ChainLength(data) and treats zero as corruption. Neither path looks inside the column records. List code is starting to read column definitions from the layout, for example sort checking a column's field code. So a chain that only has the right framing is not good enough. I'll use the column-layout validator from lists/ColumnDef.h, which returns the chain length or zero. It replaces ChainLength on the current path. On the old path I run it on the widened chain, because the widened bytes are what we keep. Validating the raw narrow data would check the wrong layout.

Random test chains now have to be well-formed. Probably that means a zeroed title byte and a non-formula kind, as the sampler already does. Tests should cover both paths. A well-formed chain, widened or not, must load. A chain with a bad record must set corrupted.